A CRL whose outer signatureAlgorithm was changed so that it no longer matches the algorithm inside the signed part is refused by openssl, but our CRL checks are not tested against it. isRevocked should refuse such a CRL as unparseable (46), and the trace should say that the algorithm fields disagree rather than suggest a bad signature, so callers can tell what went wrong.

Today RevocationOnlyFromAuthenticCurrentCrl covers a missing policy and input that is not a CRL at all. Nothing checks a CRL that is real but has its outer AlgorithmIdentifier swapped. I still need to look at how parseCertList handles that case now. It may not compare the two algorithm fields. It may reject the CRL only later as a signature mismatch. Or it may verify with whichever algorithm it reads. I want the mismatch caught during parsing, before any signature work, so the reason is the field disagreement itself. A signature failure would hide what was actually wrong, and the signed-data side is being made to separate "not checkable" from "forged" for the same reason.

For the test, I add the fixture crl1_outer_alg to the case table with expected code 46, no revoked flag, and a trace starting with the parseCertList line followed by "[PCertListProcess.cpp:". Next to the table I assert that the .verdict file reads "refused", so the fixture is known to be rejected by openssl too. The shared prefix check cannot tell which check fired, so a separate call to isRevocked looks for "PCertListProcess::parseCertList-signatureAlgorithm(56)" in the trace. That entry appears only if the algorithm check rejects the CRL, not a signature failure.